When the timer's web server listens on every interface, it answers a request whatever Host it names. A page of another site whose name is made to point at this machine can then read it. On the network, the server should answer only to this machine's own names and addresses, with its own port, as it already does on loopback.

Today `judge` checks the Host header only when `rules.localOnly` is set. In that case `loopbackHost` compares it, case-insensitively, against "127.0.0.1", "localhost" and "[::1]", each with the server's port appended. When the server listens on the LAN, nothing checks Host at all. The fix I want is the same comparison against a different list. I could widen the fixed loopback list, but this machine's addresses and host name are only known at run time. So I'll generalise the helper into `namesThisServer`, taking a list of names, and keep the loopback names as a constant. `Rules` gains an `ownNames` list, which `judge` uses when not local-only.

`WebServer::start` has to fill `ownNames` when `lan` is set. It should add "localhost", `QHostInfo::localHostName()` and every `QNetworkInterface` address, with the scope id dropped and IPv6 literals bracketed. If it leaves the list empty, every LAN request is refused. A missing Host never matches, and a matching name with the wrong port is still refused.

The `judge` table tests should cover four cases on the network: a listed name gives 200, an unlisted name gives 403, a listed address on another port gives 403, and no Host gives 403. A server test should confirm that the real host name and a mixed-case "LocalHost" are accepted, and that another name is refused.